On wide or stretched output, HUD elements drawn on text backgrounds sit at their native positions. Users want selected screen regions, such as a health bar or minimap, to be shifted horizontally per background layer, for example pushed to the screen edges. Today there is no way to move such a region without also moving the rest of the layer. The result should be a scanline-accurate relocation that leaves the rest of the layer untouched.

Right now draw_text fills line_ with the rendered pixels of text background bg for the current scanline and hands it to put_background. Nothing can move part of that line. I want an optional HUD plan, held in hud_plan_, which lists areas. Each area has a rect, a bitmask of the layers it applies to, and a horizontal offset dx. When a plan is present, draw_text applies it right before put_background. That way the shift covers exactly the text-layer pixels and never affects other layers or the affine path.

I keep a copy of the drawn line. The work runs in two passes. The first pass clears every covered source span to transparent. The second pass writes each area at its shifted position, reading from the copy. Doing it this way means one area can land where another area started without reading pixels that were already moved. An area covers a line when its layer bit is set and y0 <= line < y1, so y1 is exclusive. Both source and destination spans are clamped to [0, width]. Because the destination is clamped, the source index x - dx stays within the original rect. Tests should pin down the swap of two areas, clipping at either screen edge, areas on a layer that is not selected, and lines outside the rect. The plan type and its setter probably need work in the header.